The test that checks the main window and the command-line analysis tool agree on every sample figure runs as one big loop over the test data folder. When one figure disagrees, the whole test fails under a single name, and later figures are still checked inside the same test. The loop also sets up its own temporary home, Documents folder, platform and window by hand instead of using the shared window fixture. I want each figure to be its own test case, built from the usual fixture, so failures point at one file.

Right now the agreement test walks VELMOR_DONNEES_TESTS, keeps the `.lum` entries, and for each one runs LancerVelmorAnalyse, then builds a fresh DossierTemporaire, a Modulebas, a PlateformeJournal with Séparateur set to ",", a Documents directory, and a Korvane. It calls Form_Load, queues the path as the open-dialog answer, arranges for FormFichier to confirm, and clicks ItemOuvrirFig. Files that don't end up in ModeFichier, or whose BtonVelmor is hidden or disabled, are skipped with `continue`. Then it compares the Velmor phrase, and optionally the lengths and angles, against the tool's output. A counter checks that at least five figures were compared. The filename only appears through SCOPED_TRACE.

That setup repeats what KorvaneAvecDocuments already provides, the window fixture other tests use along with its Ouvrir helper. Rebuilding it inline means this test can drift from how every other window test opens a file. Because it is a single TEST, one broken figure also hides the state of the others behind one name. A value-parameterized suite fits better. The test class derives from KorvaneAvecDocuments and from WithParamInterface over std::filesystem::path. A small function collects the `.lum` paths, and INSTANTIATE_TEST_SUITE_P feeds them in through ValuesIn. The body then calls Ouvrir(GetParam().string()) and uses the fixture's m, k and plateforme. The skip becomes an early `return`, with a comment saying a refused or polygon-less file has nothing to compare. The three comparisons keep the same conditions and expectations.

I could keep the loop and only swap the hand-built setup for the fixture. But the fixture gives one window per test, and reusing it across files would carry state from one figure into the next. Parameterizing is what gives each file a clean window and its own pass/fail line. Failure output should still identify the file, since gtest reports the parameter value for a failing TEST_P. The generated names will probably be indices rather than filenames, though.

I need to check a few things. The counter that required at least five comparisons has no natural place in a per-file suite, so it goes away. That means an empty or nearly empty data folder would no longer fail loudly here. With zero values, gtest may report the suite as uninstantiated, depending on version, but that is not the same guarantee. The file list is also built when tests are registered, so a missing directory would throw before any test runs rather than failing one test. Most important, the old code set plateforme.Séparateur to ",". I have to confirm that KorvaneAvecDocuments sets the same separator and a Documents folder. Otherwise the phrase or the joined numbers could differ for reasons unrelated to agreement. Ouvrir presumably handles the FormFichier confirmation, which is why the FormFichier and DossierTemporaire includes can go.

In the neighbouring window tests the same cleanup applies: drop DossierTemporaire and unused form includes where the fixture now covers them. Those tests rely on the fixture's maison, Données and Ouvrir.

The suite should pin down, per data file, that when the window accepts the file and offers Velmor, the window's Velmor phrase appears as an indented line in the tool's text. When lengths or angles are available, the joined TabLongueurs and TabAngles must equal the tool's "  Longueurs : " and "  Angles : " lines. Refused or polygon-less files should pass trivially rather than fail.